On the AVX2 path, the premultiplied blend kernels (one colour over a span, and per-pixel sources over a span) hand the last few pixels of a span that do not fill a whole vector to the scalar routines. Those routines can round differently from the vector code, so the same source over the same destination can come out different depending on where in the span the pixel falls. Every pixel should get the result the AVX2 kernel gives, whatever the span length.

Right now blendAVX2 and blendPixelsAVX2 run their 256-bit loop over whole groups of eight pixels and then call blendScalar or blendPixelsScalar on whatever is left. The vector code scales with its own 16-bit arithmetic and saturating adds, and the scalar code probably rounds differently, so a tail pixel can differ by a step from an identical pixel one group earlier. That shows up as the last pixels of a row not matching the rest, and as output that changes with the span width. I don't want to make the scalar routines imitate the AVX2 arithmetic, because they probably also serve other kernels. I could use masked loads and stores, but that duplicates the body of each loop. Instead I copy the leftover pixels into a zeroed 32-byte buffer, run the same kernel on it with n = 8, and copy back only the real bytes. For the per-pixel blend the source pixels need a zeroed eight-entry buffer too. The nested call with n = 8 finishes inside the vector loop, so the tail branch does not run again. The zero padding is never written back, so its values don't matter.

The only guard needed is i < n, so a span that is an exact multiple of eight, or empty, does nothing extra. A test should blend spans of every length from 0 up past 16 and check that each pixel matches the same pixel blended in the middle of a long span, and that bytes past the span are left alone.